When the data archive named by the start script exists but cannot be opened, the game does not say so. It may be truncated, not a zip, or empty. Instead, every file it tries to read from the archive is reported as "wasn't found", each on its own line, and the start message names whatever text happened to be missing first. Wanted: one clear line that names the archive and says why it cannot be read, and a start that fails.

Today the file-archive command just creates the archive instance and moves on. An archive that fails to open looks, to every reader after it, like an archive with no members. So the user gets a cascade of "wasn't found" lines and a misleading box about a missing game title. I want FileArchive to be able to diagnose itself: try to open, and if that works, restore the prior closed state so the check has no side effect. If it fails, reopen the raw file and look at its first four bytes. Zero bytes means "it is empty". A local-header or end-of-directory signature ("PK" 3 4 or "PK" 5 6) that still fails to open means the central directory at the end is gone, so "cut short or damaged". Anything else, including a two-byte "PK", is "not a zip archive". A missing file reports "it is not there", or strerror for other open errors. In the application, only an archive that exists gets this check. An absent one keeps the current per-file reporting. The failure goes through refuseStart with an absolute native path.

The unit test should cover each verdict: a good zip, one cut in half, one truncated right before the central directory, XML, a bare "PK", empty, and absent. It should also check that the out-parameter is cleared on success and that the archive is left closed. An end-to-end run should show that data.dat is named exactly once, the exit status is 1, and none of the old noise appears.